The sample stage tool fixes each object's placements per stage inside its own module, so hoppers and other objects can only appear in stage 1 or 2 at hard-coded positions. Objects should instead be offered as named, reusable pieces, so that a stage plan can decide where they go and stages can be rearranged without editing each module.

Right now hopper_placements(stage) returns a hopper at position(3, 60) with an extra parameter of 40 when the stage is 1, and a plain hopper at position(2, 150) otherwise. Both the stage choice and the scroll position live in the object module. The tentacle, scenery, block, shutter and emplacement modules follow the same pattern, so any change to stage layout means touching every one of them. I want each module to only describe what it can contribute.

My plan is to replace the function with hopper_pieces(), which returns named pieces: "hopper" (on the floor, with 40) and "hopper plain". Each placement inside a piece uses 0 for its position, so the offset is relative to wherever the plan places the piece. The header has to swap its play/stage_file.h include for tools/sample/stage_piece.h and update its declaration. Whatever calls hopper_placements, probably the stage builder, still needs a look and has to move over to the piece names. A test should check that a plan that places "hopper" at the old scroll point reproduces the old stage 1 placement.